Several GUI test fixtures each carry their own copy of the code that simulates user input: clicking a table cell, typing characters into a box, retyping a box's contents, and tabbing away. The copies have drifted. Some erase a box before typing, which briefly empties it; others type straight over the selection. I want one shared way for tests to drive widgets the way a person does, so every test exercises the same input path and a fix lands in one place.

In this fixture, `clickRow` builds a mouse press and release by hand at the centre of column 1 of `MSFlexGrid1`'s row. The press carries the left button held and the release carries no buttons. `retype` focuses the box, selects all, and sends one key press per character. The contour view test, the source dialog test, the plot-limits test and the import wizard test each have near-identical versions. The retype variants there always send a Backspace first, so the box momentarily holds an empty string. That can trigger "refused" or validation feedback that a real typist replacing a selection would never cause.

I'll move this into a small shared helper header and source under the test namespace: `typeKeys`, `retypeBox`, `leaveTo`, `clickAt` and `clickCell`. The fixture wrappers then become one-liners, so existing test bodies stay untouched. `retypeBox` follows this file's behaviour: typing over the selection, sending Backspace only when the new text is empty, because otherwise the selection would never be cleared. For non-empty text, the other fixtures lose their initial Backspace, so I need to re-run the source dialog and plot-limits tests to confirm none of them relied on the empty intermediate state. `clickCell` must keep the same held-button semantics and double-click sequence as the contour view's old version. The tests should still pin down that clicking a row selects it and that retyping a box updates the contours and layer caption exactly as before.